When a result message box or a dialog is open, pressing F1 opens a help window that the user can't actually use, because the open box blocks it. Help should stay usable while the box or dialog is open, with only the main window kept waiting.

Right now ShowResultMessage builds a QMessageBox with the main form as its parent and calls exec() without setting a modality. I expect that leaves it application-modal, so every other top-level window is blocked, including a help window raised by F1. HelpDialog behaves the same way. It installs an application-wide event filter and probably wants F1 to open help, but the help that opens can't be clicked or scrolled. What the user needs is for the box to block only the window it belongs to.

So I'll set Qt::WindowModal on the message box, and on HelpDialog as well. These are the obvious Qt-level fixes, and the right scope is limited to the parent window. Making the boxes non-modal would break the synchronous exec() flow. The two new includes probably serve code elsewhere in the file. I still need to check other exec() calls for the same problem.

A test should pin down that while the result box is open, the main form is blocked and a separately opened help window still accepts input.